The filter engine's worked-example test spells every expected unit as a bare number, such as unit(1002) or unit(1010). Nobody can tell from reading it which unit is meant, so checking that a case expects kHz, µF or mH means looking up the string table by hand. If an entry in that table moves, the test silently compares against the wrong text. The expectations should name their units (kilohertz, microfarad, millihenry, ohm and so on) the same way the rest of the code and tests now name their texts. That makes the cases reviewable and safe against renumbering.

This test table holds cases. Each case has the given inputs, the expected edit texts and digits, six formatted results and three section values. Every non-empty expected result string is a number followed by unit(n), where n is a raw index into the multilanguage text table. I can tell from the comments that 1002 is kHz, 1007 is µF, 1010 is mH and 1012 is Ω. For 1001, 1005, 1006, 1009, 1011 and 1013 I have to infer the unit from the surrounding values. That inference is the problem: the numbers carry no meaning, and a reviewer cannot confirm the third case's "1000" + unit(1010) is millihenry without cross-referencing.

The project is moving text lookups to named identifiers. The filter page tests now call fnUnit with TextId::UnitKHz, the main window tests use TextId::WindowTitle and TextId::StatusHelp, and the close button uses TextId::Close. So the fix here is to express the same expectations with the same named ids, not to invent a local set of constants or a per-test lookup helper. Local constants would duplicate the mapping and could drift from the real table. The shared ids are the single source. To use them, this file needs text/TextIds.h alongside MultiLanguage.h and Quantities.h.

The mapping has to be exact, since the test should assert exactly what it asserted before. Going by the values, these are the pairs: 1001 is Hz, 1002 is kHz, 1005 is pF, 1006 is nF, 1007 is µF, 1009 is µH, 1010 is mH, 1011 is H, 1012 is Ω and 1013 is kΩ. Each fits its case. For example, 500 nF follows from 1 µF in the first case, and 159 Hz follows from 1 kΩ with 1 µF in the third. The case whose comment says the truncating unit ladder shows 1000 mH must keep millihenry, not henry, since that quirk is what it pins down. The single-input case still expects only the frequency string and empty strings elsewhere.

I need to check that the local unit() helper accepts a TextId. If it takes an int today, it needs an overload or a signature change. That probably lives next to fnUnit in shared test support, and it still needs a look. I also need to confirm each enumerator's underlying value matches the index it replaces. Otherwise the expected strings change meaning while still compiling.

The test pins down the formatted output for the three two-input combinations: frequency with capacitance, capacitance with inductance, and resistance with capacitance. It also pins down the no-derivation case. After the rename, the same strings should be expected, so the test should pass unchanged in behaviour. If it fails, that points to a wrong enumerator mapping rather than an engine change.